A Kv_ComboList line whose entries don't pair every display text with a stored value leaves the grid's pick-list combo box misaligned, so picking a text stores the next text. A malformed list should be refused, and the column should keep the grid's ordinary editor. The problem should be reported once per line, not silently used.

Today TKvDGComboBox::FillFrom unbinds from its field, clears the items and m_values, splits the list on '|' and then walks the parts. Even indices become display texts and the next part becomes the stored value. It has no return value and never checks that the parts count is even. An odd count makes the pairing uneven, so a text can end up storing what was meant to be another text. I want a static check, ValidList, that tests for an even number of parts. FillFrom should return bool and refuse a bad list before adding anything. It still clears and unbinds first, so a refused list leaves the box empty and unbound instead of holding stale items from another field. I reset m_showing around that early return so the flag is not left on.

I make the check static because the grid has to decide before touching the editor. In PlaceEditors the grid reads the list once and calls ValidList. If the list is bad, it reports the line and returns, which leaves the column's own editor in place. The report is deferred and deduplicated per line, so a user isn't flooded with messages while moving the cursor. Tests should pin down a few cases. Even lists fill and bind, and the call returns true. Odd lists return false and leave the box with no items, no values and no DataField. The grid falls back for such a column and reports the same line only once.